The Qt adapter has real dialogs only for the layout form "frmGridLayout" and the column chooser "frmCols". Every other form, the saved-filter form "frmQueries" included, falls back to a plain OK/Cancel dialog. That fallback has no name list and no Speichern or Löschen buttons, so users cannot save, pick or delete a named filter. The "frmQueries" form should instead open as a real dialog titled "Filter". It needs an editable list of names, Speichern and Löschen beside it, and a Schließen button at the bottom right. Enter should save, Esc should close, and Tab should follow the visual order, all as the layout dialog already does.

Today the constructor picks a builder by form name. "frmGridLayout" gets BuildLayoutDialog, "frmCols" gets BuildColumnChooser, and everything else gets BuildPlain. So "frmQueries" lands in the plain form, and none of the controls it needs exist under their names: cboQueries, btnSave, btnDelete, btnCancel. Whatever drives the filter form probably asks for those names and gets nothing back. Focus at ShowModal is also tied to one name: it only focuses "cboLayouts".

The filter dialog's core is the same as the top of the layout dialog. It has an editable combo with no automatic insert and a 260-pixel minimum width, with Speichern (the default button) and Löschen stacked beside it. I could copy that block into a new builder, but that would be a second copy of the same signal wiring. So I'm pulling the name row out into BuildNameRow, which takes the combo's name and returns a horizontal layout. The layout dialog puts that row into its "Tabellenlayout" group box; the filter dialog puts it straight into its top-level layout. For the same reason the bottom close row becomes a small helper, AddCloseRow. It stretches the row, adds the button and clears autoDefault so Enter stays with Speichern. The chain of setTabOrder calls becomes ChainTabOrder over a vector of widgets.

The button wiring has one pattern repeated several times. If there is a handler, report the name through Command; otherwise accept, reject, or do nothing. That pattern appears for Schließen here and for the column chooser's OK and Cancel. I'm turning it into a single Connect method with a Fallback enum (None, Accept, Reject) and using it everywhere. Save and Delete get None, because without a handler they have nothing sensible to do. Close gets Reject. The column chooser keeps Accept and Reject under its existing names btnok(0) and btnok(1). Connect takes a QAbstractButton so it doesn't tie us to QPushButton. The text field txtMaxRecords keeps its own textEdited connection, since it isn't a button.

Inside BuildNameRow the widgets are created through Add, so they register under the library's names. The callers can then get them back with Control(...) for the tab chain instead of holding local pointers. The same "btnSave" and "btnDelete" names appear in both dialogs. That's fine because each QtDialogView builds exactly one form.

In ShowModal, focus first goes to whatever focus_ names. If that lookup finds nothing, it tries "cboLayouts" and then "cboQueries". It only focuses the widget if one was found and it is enabled, so a disabled or missing target doesn't steal focus or crash. The header needs the new private declarations: the Fallback enum, BuildQueryDialog, BuildNameRow and Connect. It also needs forward declarations for QAbstractButton and QHBoxLayout, plus the vector include.

For tests, I'm lifting the tab-chain walker out of the layout tab-order test into a shared TabChain helper, so both dialogs can use it. The layout dialog must still run cboLayouts, btnSave, btnDelete, txtMaxRecords, btnCancel, with its command reporting unchanged. For "frmQueries" a test should pin down four things. The named controls must exist. Tab must go cboQueries, btnSave, btnDelete, btnCancel. Clicks must report btnSave, btnDelete and btnCancel to the handler. Esc or Schließen without a handler must end the dialog as rejected.